The refusal messages for bad input say "must be a number above 0" or "must be a number of 0 or more". But infinity and NaN are refused too, and they count as numbers. A user who types one gets a message that doesn't explain the refusal. The messages should say the value must be a finite number, and they should read the same in the command line, the dialogs and the tests.

The checks already reject non-finite input. The comment on NextFailureAt says a negative or non-finite s is refused, and the EvaluateNextFailure tests feed it -1, quiet NaN and infinity, all expecting the same kInvalidTime text. ForecastQueryProblem refuses anything that fails IsPositive, which probably excludes infinity as well. So the behaviour is right and only the wording is off. I'll change kInvalidTime and the ForecastQueryProblem template so they say "a finite number", and leave the conditions as they are. Adding a separate message just for the non-finite case is the other option, but it would mean a new branch for little gain.

Every test that pins these strings has to follow. In this prediction-windows test, that means the txtMission "-1" and txtTarget "0" refusals and the next-failure sink text. Outside it, the ReportCommand CLI case, the ReportDialog mission check, the NextFailureStore and EvaluateNextFailure cases, and the header comment need the same edit. The "Type a number for the mission time." refusal for "abc" stays as it is. The tests should compare the full message text exactly.